When the history file won't take a finished run (the disk is full, another launch holds the file, or the file is damaged), the log window says nothing. It quietly shows an earlier run as though it were the latest. The window should tell the user that the latest run was not kept, so an older run is never mistaken for the newest one.

Right now MainScreenView listens only for RunHistory::runStored. In that handler it records lastStoredRunId and does nothing else. RunHistory::addRun emits runStored only when store returns a positive id, and a failed store emits nothing. So the view keeps the previous lastStoredRunId, and logView has no idea the latest run was dropped. I'll give RunHistory a runNotStored signal, queued onto the main thread just like runStored. MainScreenView can then handle both signals. On runNotStored it resets lastStoredRunId to 0 and calls logView.setLatestRunKept(false). On runStored it calls setLatestRunKept(true), which clears the flag again after an earlier failure. LogDetailView folds this flag into a single message routine. An unreadable history still takes priority, then the not-kept notice, then the no-runs notice.

Separately, runFinished and ProcessingScreen both build the log summary from getLogDetails' timeStamp. I'll move that into one runLogSummary accessor so the stored summary and the displayed summary can't drift apart. Tests should check three things: a failed store produces runNotStored and the not-kept message, a later successful store clears that message, and the unreadable message still wins.